Reading DXF files is slow on large drawings. Lookups for a group code that an entity lacks, such as an extrusion or a linetype, scan every group, and for a polyline that means every vertex. Per-group line reading also costs too much. Loading should be faster and behave exactly as before.

Today TDxfGroupList::CountOf walks all FCount items on every call, and IndexOf walks all of them whenever the code is absent. Most lookups ask for a code that is absent, so a long polyline pays for a full scan each time it is asked for an optional group. I'll keep a small bitmap of the codes present, covering codes 0 to 1087 in 17 words of 64 bits. Add sets the bit, Clear zeroes the array, and both lookups return early when the bit is clear. Codes that are negative or 1088 and above always answer "may have", so they fall back to the scan and stay correct. A hash set would cost more than it saves here. Assign probably builds the list through Add; if it copies items another way, it must copy FCodes too, and I still need to check that.

ReadDxfLine runs twice per group, so I'll declare it inline in the header and force inlining in its only caller's file. Tests should cover absent codes, codes of 1088 and above, negative codes, and a lookup after Clear and refill, so that no stale bit shows a code as present.